`--update` decides whether a photo is up to date only by comparing file times, and that goes wrong in practice. A photo replaced by another one that kept the old time (as `cp -p`, `rsync -a` or unzip leave it) is skipped. A run with a different window size is skipped too. A different photo with the same name overwrites or skips files that belong to another photo. Touching a photo also throws away a cut-out that was corrected by hand.

`--update` should skip only files this very photo made with the same options. It should never replace a file that is not the run's own unless `--overwrite` is given. When a photo is skipped, a "needs a look" flag from the earlier report should stay on the review page until the files are corrected.

Today `--update` rests on `OutputsAreNewer`. A photo is skipped when both its cut-outs are regular files strictly newer than the photo. Anything else means the photo is worked on again and its files are written over. Time is the only thing this looks at. A photo copied in with its old time looks unchanged, and a changed `--window` is invisible to it. A photo from another folder with the same base name lands on the same outputs, and the check cannot tell it apart from the original. The current test even depends on a hand-corrected cut-out being replaced once the photo is touched, which quietly loses the user's work.

The root cause is that the run never writes down what it made. I want a record in the output folder, `.kelvara-batch-stand.jsonl`, that notes for each photo:
- its identity, via `ReadPhotoIdentity` and `RecordedPhotoName`, filled in by `NoteSource`;
- a fingerprint of the options;
- what the run wrote.

A photo is then up to date when its identity and options match the record. A file that differs from what the run wrote is the user's. Adding a content check or a tolerance to the time comparison is the obvious alternative, but it still cannot tell a hand correction from a stale output. It also cannot tell the same name from the same photo. The record answers both questions.

That gives a second rule. When a photo has to be redone, any existing output that is not the run's own is refused with "Die Datei „…“ gibt es schon (ersetzen mit --overwrite)." That covers both a hand-made `teller_k.png` under a new window size and `karte2/teller.jpg` landing on `o/teller.png`. `--overwrite` makes every file the run's again. Afterwards a plain `--update` should count both photos as "aktuell".

Skipped photos raise a further case. If the earlier report flagged a plate with review "check", skipping must not silently drop that. The flag should carry into the skipped line's `detection`, onto the page's "Prüfen" section with the earlier preview, and back into `index.jsonl`. It should last until the output is corrected. When the record in the output folder is missing, the report beside the review page is what the next run goes by. Previews are now staged in a hidden folder and only shown once the run ends, so the earlier preview must be kept rather than regenerated.

For the tests, I'll replace the old time-based test with a table of cases run in sequence on one output folder. Each case states per printed line whether it is skipped, saved (loaded, with `outputBytes` and no error), or fails with a given error prefix. After every case the hand-made `teller_k.png` must still read "mine". `replaceKeepingTime` stands in for `cp -p` by writing a different picture and restoring the old time. This needs `<functional>` for the per-case change.

A second test fakes a report that is unsure of a plate by editing `index.jsonl` from "ok" to "check" and deleting the record. It then runs `--update` three times. The first two runs must carry the flag, the "Prüfen (1)" heading and `index-vorschau/000001.jpg`, with `ReadReportLine` seeing `needsLook`. In the third run the user has rewritten `teller.png`. The photo is still skipped, but the flag, its section and the preview link are gone. This needs the report-lines header in the test.